The point model's queries give odd answers in two cases that the tests never exercise. A sensor whose zone index is 0 should read as not assigned (PT_NOT_ASSIGNED), just like one with no zone at all; it should not be listed as zone "0". Separately, the "cbe" query, which decides whether a selection can be programmed together, should answer false when the selection mixes an empty address with an input module. Both answers drive what the editor lets users change, so they need to be right and pinned down by tests.

The edit fixture builds points for one loop: modules at 10, 20 and 30, linked modules at 40 and 60, an input module at 50, a sounder at 51, and sensors at 3, 4, 5, 11 and 62. Only two sensors get a zone: 3 gets zone 2, 4 gets zone 1, and every other sensor gets -1. The zone-text rows cover a described zone ("2: Hall"), a plain zone ("1"), no zone and no point, and the last two both expect PT_NOT_ASSIGNED. Zone 0 is never built, so nothing fixes how it is shown. I think zone 0 has to mean "not assigned" as well, so its text should be PT_NOT_ASSIGNED. The current zone-text code probably checks only for a negative index and would print "0". I need to look at that query and make it treat 0 the same way as -1.

For the test, I add a sensor at address 6 with area index 0 to the existing loop, so the fixture still covers every protocol variant through loopType. I extend the ternary in setAreaIndex and update the fixture's header comment so it still lists every point. Then I add a zone-text row for path {6} that expects PT_NOT_ASSIGNED. I take address 6 because the fixture doesn't use it yet, and it keeps the older rows unchanged.

The "cbe" rows now check input with output, channels with channels, input with channels, and an empty selection. None of them puts an address with no point beside a real one. Address 1 is not in the fixture, so path {1} resolves to nothing. I expect the query to return false when an empty address is paired with the input module at 50. Right now the missing point is probably skipped, so the check sees only the input and answers true. I need to look at how the cbe check treats an address with no point, and make it count as unlike any real point instead of being ignored. This row uses 1 in the third column, where the other cbe rows use 2. I still need to check what that column means in this data table, so the row matches what the query reads.

The tests should pin down three things. Zone 0 renders exactly like no zone. The described and plain zone texts are unchanged. The new cbe row returns false, while the existing "nothing" row still returns true. The direct rows that follow are not affected, but I'll confirm that adding sensor 6 doesn't change any count-based expectation elsewhere in the file.